The `solutions` subcommand of gep-study always lists every distinct solution and, with `--trees DIR`, draws a tree for every one of them. A large study can mean hundreds of drawings. It also writes into whatever folder it is given, and it ignores a failure to create that folder. It cannot be interrupted cleanly, and its output is readable only by people.

I want a way to list just the N most frequent solutions. Drawing should be limited to a sensible default count. The listing should also be available as JSON. Ctrl-C should stop cleanly. A `--trees` folder holding unrelated files should be refused before the long analysis starts, and stale drawings should never pass for current ones.

Today list_solutions takes the paths and an optional trees_dir. It collects and analyses every solution, writes the whole text listing, and then loops over all solutions. For each one it calls render_expression_tree into DIR/solution-N.svg. The error code from create_directories is set and never checked. Existing files in the folder are not looked at. collect_solutions runs analyse_solution over every distinct chromosome without any way to stop. The stdout failure message is a bare "Unable to write to standard output." with no cause.

I want the options to travel together, so list_solutions will take a SolutionsRequest instead of a bare trees_dir. It carries trees_dir, an optional top, a json switch, a progress switch and tree_limits. tree_limits already holds a stop flag that the drawing tools watch. I reuse that same atomic for collect_solutions, which checks it before each analyse_solution. That way one Ctrl-C ends the analysis as well as the drawing. When collect_solutions returns false, the stop flag decides the outcome. If it is set, I report "interrupted; nothing was listed" and return EXIT_INTERRUPTED. Otherwise it stays EXIT_BAD_DATA.

The number listed is request.top when given. Otherwise it is DEFAULT_TOP_WITH_TREES when drawing and everything when not, clamped to the solution count. write_solutions and a new solutions_json both take that optional count. Run totals always come from all solutions, not just the listed ones, so "exact solutions: X of Y" stays true to the study. The text adds a line saying how many of how many distinct solutions were shown whenever some are left out. In JSON the values stay strings, because exact rationals do not fit a number type. differs_at and values are null unless the listing shows a difference. I factor that condition into shows_difference so the text and JSON agree.

The tree folder is the subtle part. I check it twice with check_trees_folder. The first check happens before the analysis, without removing anything, so a wrong folder fails fast. The second happens after create_directories, this time removing old drawings. Removal matters because a previous run with a larger count would leave solution-N.svg files beyond this listing, which would pass for its own. A folder that does not exist is fine. A path that is not a folder is a usage error. An entry whose name is not exactly what tree_file_name produces is refused and nothing is deleted. The name must match solution-N.svg with N from 1 and no leading zeros. So is an entry that is not a regular file or is a symlink. Read errors map to EXIT_OUTPUT_LOST. is_tree_file_name is public, because the command-line side probably uses it to check drawings against input paths.

Drawing gets a progress line on stderr, redrawn at most every 200 ms and always at the final count. On a tool failure I update progress to n, then return report_tool_result's status. I also capture errno around the flush so the stdout message can name the cause.

Tests should pin down several things. --top trims both the listing and the drawings while totals stay whole, and the default cap applies only with --trees. A folder holding a foreign file is refused before any work and left untouched. Stale higher-numbered drawings are removed. The JSON has the expected fields, including nulls for exact solutions. An interrupt during analysis or drawing exits with the interrupted status. Some of these probably need a process-group harness to send the signal the way a terminal does.